The standalone-program tests that drive a real window on a virtual display and a dummy JACK server are flaky on loaded machines. A close-button click sometimes goes unregistered, a screenshot can come out empty, and a slow test client can be dropped from the JACK graph after missing a period. The harness should tolerate a busy test machine. Tests also need a way to send a signal to the program's main (message) thread alone, to mimic a fault raised on that thread instead of a process-wide signal.

Right now the JACK helper starts jackd with --no-realtime and the dummy driver, and it leaves the client time-out at jackd's default. Under load, a client that overruns one period can be kicked out of the graph, and the test then fails for reasons that have nothing to do with our code. I want a generous time-out, so I'm passing "--timeout 10000" with a comment saying why. The click helper runs xdotool as mousemove, sleep 0.2, click 1. A window that has only just appeared can lose a click that quick. I'll wait a little longer after the move (0.3) and split the click into mousedown, a 0.1 sleep, then mouseup, so the toolkit sees a real press and release.

`screenshot` runs `import` once and ignores the result, so a failed grab leaves an empty or missing file. Since the picture is diagnostic evidence, I'll try up to three times. Each attempt checks the exit status and that the file is non-empty, and it sleeps 200 ms before retrying. If all three fail it still returns the file, and the caller has to cope with that. The close-button test will wait for up to 8000 ms, and on a time-out it takes a screenshot, clicks once more and waits again.

For the new main-thread signal, `kill` delivers to the process as a whole, so the kernel may hand the signal to any thread. A fault handler on the message thread needs the signal on that thread specifically. The main thread's tid equals the pid, so I'll send it with syscall(SYS_tgkill, pid, pid, sig), which is Linux-specific and needs <sys/syscall.h>. I'm keeping the same pid > 0 guard that `signal` uses. A test should check that a signal sent this way reaches the crash path on the message thread, and that the flaky paths now pass repeatedly under load.